The replay script reader needs stricter limits and clearer errors. A script may give 'level' or 'levels' twice. A stray line can be huge and ends up whole in the error message. Step times can add up to any length of game time. A folder passed as the replay file gives no clear error. Each of these should be refused with a message that names the file and line, so that bad scripts fail fast and readably.

Today the tests pin down only some faults: 'seed' after the steps, a missing 'levels' line and a missing 'level' line. I want a repeated 'level' or 'levels' to be an error on the line that repeats it, reading "'level' given twice" or "'levels' given twice". It should not silently take one of the two values. An unknown word is quoted in its error. With a ten-million-character word, that error would be unusable, so the quote stops at 40 characters, adds "...", and gives the full length as "(10000000 characters)". I check game time as a running total across steps, not per step. A single step past the limit fails on its own line. Two steps that only cross it together fail on the second one, which is line 4. A total of exactly 86400000 must still pass. Because the check is on the sum, an overflow in the count cannot hide a script that is too long.

Reading a folder as a replay should throw a FileError reading "<path>: cannot open file (a folder)". The reader should not quietly get an empty stream or fail with some vague read error. This probably goes through the same open check the data files now use for pipes, which report "(not a regular file)". The test needs FileError and TempDir, so it must include the byte I/O and test support headers. It should show that a folder makes ReadReplayFile throw a FileError with that message.